Today a repair can write its output, or a planned mesh copy, onto a file that the repair itself depends on. That file may be an xacro include, a referenced mesh, or another copy's source or destination. The only refusals are for the literal input path and for special files. Such a write corrupts data that the repair is still reading. Every write target should be refused if it resolves to any file the repair reads or creates, even through hard links, symlinked directories or "..". The refusal message should say what that file is.

The messages file already has refusals for an output that is the input (kOutIsInput) and for output or copy targets that are special files. It has nothing for a target that is the same file as something else the repair uses. The load path runs xacro::expand without recording which files it opened. RepairOutcome keeps mesh copies but no included files and no resolved meshes, so a check has nothing to compare against. My plan is to have expand collect included paths and RepairOutcome carry included and meshes. A new check_targets then compares file identities by device and inode, or for a missing file by its name joined to its directory's canonical path. Comparing path strings would miss hard links and linked directories.

For the messages I'm adding kOutIsInUse and kCopyIsInUse. Each takes the target, the file it resolves to, that file's role and the input (for a copy, the copy source). The five role strings are for the input, an included file, a mesh, a copy source and a copy destination. Destinations should be listed before sources, because a source is also a mesh and "source of a planned mesh copy" tells the user more. A copy should not clash with its own destination. Tests should pin a hard-linked output, an output through "..", an output that is an include, and two copies that share one destination.